Two problems in the Settings dialog's palette editor. First, after Move Up or Move Down the dialog keeps the old index selected, so the next edit in the entry box overwrites the row that took the moved row's place. Second, OK accepts a palette that does not parse, and stores whatever the parser built from it, often nothing, so every byte is drawn black. The moved row should stay selected. OK should refuse an unreadable palette and point the user to the bad row.

Today MoveEntry deletes the row and reinserts its text at the target index, then calls RebuildPalette. It never touches the selection, so the toolkit keeps the old index selected, and that index now holds the neighbour. Typing in the entry box then rewrites the wrong row. Selecting the target after the insert, through SelectEntry so the edit box follows, fixes this. The table test for New/Delete/Move needs its expected selection changed from -1 to 0 and 1 for the two real moves. A test with real clicks and typing should check that the edit after a move lands on the moved row.

SaveValues checks the code page but does nothing about the palette's parse error. I only want to refuse OK when m_bPaletteEdited is set and the ramp's palette reports a non-empty error, so an untouched palette is not second-guessed. Showing the error alone is not enough: the user needs to find the bad row. I find it with FirstUnreadablePaletteRow, select it, write the row text plus the error into m_info, and focus the entry edit box. There is one edge case. If "Set All..." produced the error, the bad text may not be in the list, so no row matches. In that case I show only the palette's error. The header comment should say that the palette must be valid too.